Views throughout the app hard-code point sizes like systemFontOfSize(18) and platform colours like UIColor::clearColor(), so type and colour drift from screen to screen. The discover rank cell should take its label font and background from the app's shared type and colour scheme, with no visible change.

Today DiscoverRankCell::makeButton gives each button label a hard-coded UIFont::systemFontOfSize(18), and build() sets the cell background with UIColor::clearColor(). Its accent colour already comes from palette::accent(). So the cell is half on the shared scheme and half off it. That is the root of the drift. Sizes are chosen per call site, so nothing ties an 18-point label here to the same role elsewhere. I'm moving every view onto named roles. This cell's labels act as titles, so they get textfont::title() from widgets/TextSizes.h, and the background gets palette::clear().

I'm not adding a local constant for 18. That would only move the magic number, and it would not share the role with other screens. I need to check that textfont::title() is still 18 points. Otherwise sizeToFit and placeLabel will lay the label out differently. A test should check that the label font size and the clear background do not change.